The well's side files (run data, settings, parameter lists, LAS and so on) are described in three separate places: the mask list used when merging a package into a well, the file-kind labels, and the choice of program to open a file. These lists already disagree. Adding or changing a file type should mean editing one place, with all three behaviours staying consistent.

Right now merge_package walks k_copy_masks, a hard-coded list of ".rac", ".rem", ".ini", ".nbl", ".las" and ".bin". file_kind keeps its own table of labels for ".rac", ".txt", ".ini" and ".nbl". opener_for has yet another list of text-editor extensions and handles ".las" as a special case. These three lists have drifted apart. ".txt" gets a label and opens in the text editor but is never copied from packages. ".rem" and ".bin" are copied but have no label. I want one table of well side files, where each entry holds the extension, the kind label, the opener and whether the file comes from packages. All three call sites would read from it.

In merge_package I build the mask as "*" plus the extension, and I skip entries whose from_packages flag is off. That keeps ".txt" out of the copy set, matching today's masks. The ExistingFiles choice and the error reporting stay as they are. In opener_for, realtime files now get checked first. I will map the table's own opener enum onto FileOpener.

Tests should check that the copied set is exactly the six old extensions. They should also check that the labels and openers for ".rac", ".txt", ".ini", ".nbl" and ".las" stay the same, and that an unknown extension gives an empty kind and FileOpener::nothing.